The FFT size rounding is duplicated. The complex FFT class and the FFT object each keep their own copy of the 512 to 16777216 clamp and the round-down-to-power-of-two logic. The two copies can drift apart, so the sizes the two FFT paths pick could differ. There should be one source of truth for which FFT sizes are supported, shared by both.

Right now each of the two translation units has an anonymous-namespace FloorLog2 and its own kMinSize and kMaxSize constants. The ComplexFft constructor clamps the requested size into that range and rounds down to a power of two. FftObject::SetFFTParamsSize does the same arithmetic on its own, and BuildTables calls its local FloorLog2 again to get log2N_. The code is identical today but nothing keeps it that way. A change to the bounds in one place would quietly make the two transforms disagree about N.

I'll make the size rule a public static on ComplexFft, along with floorLog2. The constructor and FftObject then both call it. I'm not putting it in a new shared header, because FftObject can simply include ComplexFft.h, and the clamp naturally belongs to the FFT implementation. The constants move inside the function so they stay private. The header needs the two static declarations, and <algorithm> is still needed for std::clamp. Edge cases stay the same: sizes below 512 become 512, sizes above 16777216 are capped, and non-powers round down. A test should check those three cases. It should also check that FftObject and ComplexFft produce the same size for the same input.